Stage times can be stored at the very edges of the 32-bit range. When the debate clock prepares the next displayed look for such a time, the minute arithmetic can overflow. The next look should be computed without overflow for every storable stage time.

PrepareNextLook copies clock.Minutes into an int32_t. When Tenths is 0 it decrements seconds, and on a borrow it wraps seconds to 59. The rest of that branch probably takes a minute off as well. For a stored minute count at the 32-bit minimum, that step is signed overflow. The alarm and time-out comparisons further down then work on a wrong value.

The smallest fix is to hold the local minutes in int64_t so the borrow and the comparisons stay defined. Widening ClockTime::Minutes or ClockText's parameter would spread the change to other code, so I narrow back with an explicit static_cast<int32_t> only at the ClockText call. That cast is the edge case to check. I still need to confirm that the value reaching it fits in 32 bits, or decide what the text should show at the limit. Tests should cover Minutes at INT32_MIN and INT32_MAX with Seconds and Tenths at 0, plus an ordinary borrow case.